The user-facing messages of the download exchange are split across two separate blocks of the same text namespace in this file. A few messages sit near the top, while the port-open failure, lost-line and busy-port texts are tucked away further down between the exchange's methods. Anyone checking or rewording what the operator sees has to hunt for them. All message texts should live together in the one block at the top of the file, with wording and behaviour unchanged.

The file has a `download_text` namespace near the top holding `badCharacter`, `countsMismatch` and similar messages. After `DownloadExchange::noteBusyPort`, the namespace is reopened to define `openFailure`, `lineLost` and `busyPorts`. These build the Russian strings shown when a port cannot be opened, when the line drops mid-transfer, and when scanning finds ports held by other programs. It compiles fine, but the second block interrupts the run of `DownloadExchange` member definitions. Someone scanning the first block could easily think it holds every message.

The fix is to move those three definitions, bodies unchanged, to the end of the first `download_text` block, just after `countsMismatch`, and drop the reopened namespace. I considered leaving them near their callers, but the file already treats the text namespace as a single catalogue, and one catalogue is easier to review for tone and grammar. The functions are probably declared in a header, since `DownloadExchange` methods call them, so moving the definitions earlier should not affect lookup. Code above the old position that uses them now also sees the definitions first, which does no harm. I still need to check that the header declarations match the signatures exactly, especially `const SerialError&` and `const QStringList&`.

The bodies must come across character for character. In `openFailure`, the `AccessDenied` case asks `portAccessAdvice()` first and falls back to the generic no-rights text only when that advice is empty. `Busy` and `NoSuchPort` give their own reasons. `None` leaves the reason empty, so only the head line "Не удалось открыть порт …" comes back. Any other fault appends the system text with a full stop. The head and reason are joined with a newline. `busyPorts` picks singular or plural wording by `ports.size() == 1` and joins names with ", ". `portAccessAdvice` has to be visible at the new spot. It is probably declared in a header or earlier in the file, and I need to confirm that, because moving a call above an unqualified helper's definition is where this could fail to build.

Nothing else should change. `noteBusyPort` stays where it is, and `stop()` follows it directly.

No new behaviour needs testing, but the existing message checks are worth keeping. For `openFailure`, each fault kind should be covered, including `None` returning only the head and `AccessDenied` with empty advice using the fallback. `busyPorts` should be checked with one and with several ports. A clean build plus those checks shows the move changed no text.